A script that calls canvas drawing builtins in a tight loop on a large canvas can hang the game. Drawing a line, erasing, or saving and restoring the canvas may touch every pixel, so each call can cost a great deal. The stop poll, though, treats such a call like any cheap step and checks too rarely to end the run in reasonable time. These canvas builtins should count toward the work the stop poll measures, scaled to the canvas size, so that a runaway drawing script is stopped promptly like any other long run.

Right now BuiltinLineTo, BuiltinErase, BuiltinSaveCanvas and BuiltinRestoreCanvas each check LiveEventActor, call the canvas routine and return IntResult(0). Nothing tells the interpreter how much work was done. The embedding API now has interp_builtin_work(bytes). A host builtin whose cost grows with its data reports the bytes it worked through, so the stop poll is asked after a bounded amount of work. The memory builtins and the variable save/load paths already report this way. The canvas builtins should too.

I can't cheaply measure the exact cost of one line or erase. So I report the canvas's full byte size: width times height times 4, computed in uint64_t so a large canvas can't overflow. That is an upper bound, because these calls may cover the whole canvas. It keeps the poll cadence bounded without threading counters into the canvas code. Slicing the work inside CanvasErase or CanvasSave would be finer, but it is more invasive, and one canvas-sized report per call is enough to bound the work between polls. A small helper in the anonymous namespace fetches Action::GetEventActor(), then its GetCanvasResource(). If either is null it reports nothing. It ignores the boolean result: the header says the run ends when the builtin returns, and these builtins do nothing more after drawing anyway.

I'll restructure each builtin into an early return when the event actor is not live, then draw, then report. A deleted actor then reports no work, as before. BuiltinPutPixel touches one pixel and stays as it is. ConvertPoint does no canvas work and also stays. I need the includes for Actor, KrCanvasResource and script_embedding. A test should run a looping LineTo or Erase script on a large canvas with a stop poll that says stop, and check that the run ends. It should also check that a call with no canvas resource or a dead event actor reports nothing.